Every text channel opened today has its whole buffer zeroed first. That costs time on each open, and a list's 64 KiB buffer makes it worse. Only bytes that were actually read or written are ever looked at, so the clearing is wasted. Opening a channel should skip it and behave exactly as before otherwise.

The Channel struct holds its input or output bytes in a std::vector<unsigned char>. For channels that are not binary, new_channel calls buffer.resize(buffer_size), and resize value-initialises every element, so each open clears buffer_size bytes. Nothing relies on those zeros. refill_device and fill_buffer set buffer_fill from what read_file returned, take_plain_run scans only up to buffer_fill, and flush_output, write_bytes and close_record copy or view only buffer_fill bytes. I want storage of the same size that starts uninitialised. A std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite gives that, and it needs C++20.

The vector's size was never used to bound anything, because buffer_size is passed separately everywhere. Losing size() costs nothing, but every .data() call becomes .get(). I will also drop the <vector> include. Binary channels still get no buffer here; the read_ahead comment is unchanged. A test should show that text reads, device reads, writes and a list that is unchanged on close still behave exactly as before.